Some reasons that the file code returns when a save or open fails are still plain English literals. Examples are "it is not a regular file" when opening input, and the message shown when another program replaced the file during an in-place save. Translators cannot reach these, so localized builds show English fragments inside otherwise translated messages. Every such user-visible reason should be translatable.

Today InputFile::Open rejects non-regular files by returning the English std::string "it is not a regular file". WriteInPlace does the same when the device or inode of the reopened file differs from what it expected, returning "another program replaced the file while it was being saved". Callers embed these reasons in larger messages. Other parts of the collection code are moving to text::sayMessage with SHOWN_TEXT markers, so these two strings would be the odd ones left out. I'll include text/Words.h and route both through sayMessage(SHOWN_TEXT(...)). The text stays identical so the English output does not change. Errors from SystemReason(errno) stay as they are; they already come from the system.

The non-regular-file check also exists in the baseline measurement code. It should use the same source string so that translators see one entry. The return type stays std::optional<std::string>, so no caller changes. A test should confirm that opening a directory still yields the same English reason when no translation is active.